The preference pages source no longer matches the project's clang-format style, and neither do several of the tests and the property sheet that builds the tabs. Includes are out of order, short one-statement functions are spread over several lines, and some statements are wrapped early or unevenly. Running the formatter over the tree produces a noisy set of changes, which makes a formatting check fail and buries real edits in whitespace churn. The sources should be brought to exactly what the formatter produces, with no change in behaviour.

The preference pages file builds the options dialog pages: COptionsDlg, CCharPositionPage, CPDFPassword, CHTMLPage, CRasterImage and CHyperlinks, plus the small helpers UpDownEdit and ColourFrame. Everything in it works. The problem is only that the layout of the text differs from what the configured formatter would write, so any formatter run rewrites parts of the file that nobody meant to touch.

The differences fall into a few groups. The include of "settings/SettingsStore.h" sits above "gui/Colours.h", but sorted order puts the gui header first. UpDownEdit::Step and the ColourFrame constructor each have a single statement body spread over braces on separate lines, where the style puts such short functions on one line. Several CheckBox assignments, for removePictures_, checkSpaces_ and enableLinks_, are broken after the equals sign even though the whole statement fits within the configured line length. The CHTMLPage constructor puts one member initializer per line, while the formatter packs PreferencePage, prompts_ and m_iPageTitle onto the opening line. It also breaks the nested call that builds m_strHomepageURL differently, opening a new line after QString::fromStdString( rather than lining the second argument up under the first.

I could fix these by hand, but doing so risks drifting again on the next edit. So I run the project's own formatter over the file and keep its output as is. That way the file is a fixed point of the tool, and later format checks stay quiet. I don't change the style configuration itself. The aim is to match it, not to debate it, and adjusting the config to fit this file would just move the churn elsewhere.

The same drift shows up in other places, so this should go in as one sweep and not file by file. The settings store test has a long INSTANTIATE_TEST_SUITE_P call to re-wrap. The converter dialog test and site generator test have mis-sorted includes and using-declarations, and some wrapped string concatenations. The property sheet that sets up makePage_ and the tab names loop needs the same. Other files may also need a pass, and I should run the formatter over the whole tree rather than assume I have found them all. One wrinkle is the adjacent string literal "RIFF\xff\xff\xff\x7f" "ACON" in the converter test. The formatter splits it across lines, but the literals still join to the same bytes, so the test's meaning holds.

Edge cases are mostly about making sure nothing semantic moves. Reordering includes could expose a header that quietly relied on an earlier include. Here the two headers are swapped in the preference pages file, so I should confirm the file still builds with "gui/Colours.h" first. Sorting using-declarations is harmless. Joining lines inside string concatenations must not merge or drop any literal. The member initializer order in CHTMLPage stays the same, only the line breaks change, so declaration-order warnings are unaffected.

No new behavioural test is needed, since nothing the program does changes. What should pin this down is the build plus the existing test suite, which must pass unchanged. On top of that, a clang-format dry run over these files, with warnings treated as errors, should report no differences. That is the check that guards against the drift coming back.